A write that first backs up the radio should end the way every other write does: with the radio's result line and the summary of written and failed radios. Otherwise the user cannot tell from the output whether the write succeeded.

The backup-before-write test already checks three things. The backup read runs before the write, no "写频: 264/264" progress line appears before the read, and the backup file keeps what the radio held. It does not check how the output ends. Other writes print a line per radio, with its identification, outcome and block count, and then a summary. The backup path probably runs through its own route and skips that ending, or at least nothing pins it down today. I would rather the backup step feed into the same reporting the plain and parallel writes use than give it its own closing message, so the wording cannot drift.

The test should require the exact radio line "识别码 0xFF  完成  264 块" and the summary "共 1 台：已写 1 台，失败 0 台". The existing checks on read and write order and on the backup contents stay as they are.